The exporter's tests read exports back by starting the ffmpeg command-line tool as a child process. Under ThreadSanitizer this breaks: the test process is multi-threaded, and the sanitizer cannot follow a fork from such a process, so these round-trip and length checks cannot run in that build. I want exports to be read back inside the test process, still by FFmpeg's own decoders rather than the engine's decoding. The checks must stay as strict as they are now: Apple Lossless bit-exact at the source's depth, and AAC keeping the source's length and first sample.

Today the shared test support has a `runTool` helper that starts a program through QProcess, waits up to 120000 ms, expects exit code zero and returns standard output. `decodedSamples` builds on it and takes a raw format name such as "s16le", "s32le" or "f32le", plus optional extra arguments. The round-trip tests call it twice. They decode the fixture source and then the exported file, and compare the bytes. For AAC they pass "-ac" with the export's channel count, so the source is mixed down to match. Every call forks the ffmpeg tool, and ThreadSanitizer cannot follow a fork from a multi-threaded process, so the tests fail in that build.

The exports are the part that really needs an independent reader, and the FFmpeg libraries are already linked. So I'll rewrite `decodedSamples` to work in the process. It opens the file with avformat, finds the best audio stream and opens its decoder. It sets `pkt_timebase` from the stream and converts each frame through swresample into a packed format the caller names (AV_SAMPLE_FMT_S16, _S32 or _FLT). It keeps the same channel layout and sample rate, reads every packet, then sends a null packet and drains the decoder so the last frames are not lost. The output is an interleaved byte buffer in the same shape the tool produced. That way the size checks in the operation and exporter tests, such as 3 * 44100 * 2 * 2, stay valid with only the format argument swapped.

Then there is the source side. I could decode fixtures in the process too, but for AAC that would mean doing the channel mixdown myself, and the comparison would lean on my own conversion code. Instead I'll take the sources' decodes from the ffmpeg tool ahead of the test run, in the format each case names and, for AAC, already in the export's channels. The tests then read those decodes with `referenceSamples(fixture, rawFormat)`. The "-ac" mix argument goes away from the AAC test, and the lossless case keeps `rawFormat` only to pick which reference it reads. Where those references are produced, probably in the build, still needs a look so that every fixture and format pairing the cases use actually exists.

For the lossless cases I'll add a field with the FFmpeg sample format that matches `rawFormat`: S16 for the 16-bit sources and S32 for deep24.flac. The bit-exact comparison needs my conversion to lay out 24-bit samples in 32-bit words the same way the tool's s32le output does. I expect swresample going from the decoder's planar s32p to packed s32 to keep the values unchanged, but the deep24 case is the one that proves it. The AAC test reads exports as FLT to match the "f32le" reference.

Edge cases. I ignore a failed `avformat_find_stream_info`, but a file that cannot be opened adds a test failure and returns empty. A file with no audio stream or no decoder also returns empty, and the tests already catch that through their size and emptiness checks. The AAC decoder may still hand out the encoder's last block whole, and the existing tolerance covers that. Priming samples are probably dropped by libavcodec the same way the tool drops them, and the first-sample check would catch it if not. The varying.mka and huge.mka cases exercise frames of uneven and very large size, which the per-frame resize handles.

The QProcess and QStringList includes go from the support header, and the FFmpeg wrapper header comes in. The header comment and the round-trip file's comment should now say the reader is FFmpeg's own decoders. The tests should still pin down the same things: exact byte equality and size for lossless, and for AAC the length in frames and the position of the first sample.